When the hot key dialog is open, the program's hot keys are suspended so that the keys reach the key control. A key that another program has grabbed never reaches the control, though, and the user gets no explanation. The dialog should name that key in a note so the user knows it is taken elsewhere.

The hot key interface can register, suspend and resume keys and report its own hot key presses. It cannot say that, while suspended, another program's grab took a press away from the focused window. On X11 such a press still shows up: the focused window gets a focus-out in grab mode while the key is still down. So I am adding a second callback type to IHotKeys that carries the modifier flags and the virtual key, plus a setter. The setter replaces any earlier callback, and an empty function stops the reports. Its default body does nothing, so desktops that cannot detect this need no change and never call it.

The dialog installs the callback when it suspends the keys and clears it before resuming. It shows the note and grows to fit, and the note hides again once a value is typed. The X11 test needs to pin down three cases: a grabbed key pressed while suspended is reported, an unheld key is not, and nothing is reported after Resume.